Our test suites each carry their own small helpers for looking inside the PDFs that the PDF printer writes. Counting pages, rendering pages and running the poppler tools are each done several ways. One suite asks pdfinfo for the page count, while another counts page objects in the raw file bytes. Rendering is done at different resolutions with different file-naming assumptions. The copies drift apart and can disagree on the same PDF. New tests, such as one for a loaded feeder that prints many pages, would need yet another copy. I want one shared way to probe PDFs that every test suite uses, so page counts and rendered pages mean the same thing everywhere.

In the command-line copier tests, a local `output` starts a program with QProcess, waits up to 30000 ms, and returns its standard output decoded as local 8-bit text. `pageCount` runs pdfinfo through it, matches "Pages:\s+(\d+)", and returns -1 when nothing matches. The same file also calls `output` for pdftoppm in `darkArea`, for pdfinfo's page size, and for lpstat while it waits on a CUPS queue. Other suites do the same work differently. The printing tests count matches of "/Type\s*/Page[^s]" in the raw bytes and render the first page at 60 dpi with pdftoppm. The window-versus-command tests render every page at 50 dpi and look for files named "%1-%2.png".

The byte-counting `pageCount` is the weak one. If the PDF writer ever compresses objects into streams, that regex stops seeing pages, and it would disagree with pdfinfo on the same file. The 50 dpi page loop is probably fragile too. I believe pdftoppm pads page numbers once a document has ten or more pages. If so, a loop that expects "-1.png" would find nothing for longer documents. The new feeder test expects 20 pages, so that matters now.

I will move the probing into one shared header, `PdfProbe.h`, and include it in every suite. It will offer `toolOutput` for running a tool and reading what it prints, `pdfPageCount` based on pdfinfo, and `pdfPages(pdf, dpi)` returning every rendered page as a list of images. Callers that wanted only the first page take `.value(0)`, which gives a null image rather than a crash when nothing rendered. I am not putting the helpers in one test file and copying from there, because that is exactly how the variants arose.

In this file that means deleting `output` and `pageCount` and switching callers to `toolOutput` and `pdfPageCount`. `darkArea` stays local, because it needs its own pdftoppm options: -r 254, -gray, -singlefile and -png. It only switches to `toolOutput`. The pdfinfo page-size check and the lpstat polling also move to `toolOutput`. The continuation line of the pdftoppm call in `darkArea` is now misaligned and should be reindented. In the poster test, which ran pdftoppm directly, I can now assert that exactly 4 sheets come back before comparing them.

Edge cases: the file may be missing, or pdfinfo may be absent. The old contract in this file returned -1 in both cases, so a page-count assertion fails visibly instead of passing by accident. I still need to check that the shared `pdfPageCount` keeps that contract. `toolOutput` should probably keep the 30000 ms timeout, since the CUPS test polls lpstat in a loop. `pdfPages` should render into files it controls, so repeated calls on one PDF do not pick up stale images.

The existing assertions are the test. Page counts of 1, 3, 4 and 2 in this file must hold, along with 2 and 1 in the printing suite and 1 and 9 in the comparison suite. All of them except the comparison suite's, which count rendered pages, now go through the same counter. The 496 x 702 first-page size at 60 dpi must hold too. The feeder test's 20 pages and the poster's 4 sheets exercise the multi-page path, though only the feeder test's page count goes past nine; none of them renders a tenth page.